demo_main runs the ten scenes as a long hand-written sequence. Each scene repeats the same console_mark_scene call and the same three buffer arguments, and the one-off buffer clear sits in the middle of it. Adding, removing or reordering a scene means editing several lines by hand, so the scene number and the call can drift apart. The goal is a compact, table-like running order with exactly the same behaviour.

Right now demo_main calls demo_init, then for each scene 1 through 10 calls console_mark_scene with the scene number and the matching sceneN with frame_buf, aux_buf1 and aux_buf2. It calls clear_buffers once between scene 4 and scene 5, then stop_show, and returns 1. Every sceneN takes the same three arguments, so I can hold them as function pointers of one type in an ordered array and loop over it. The scene number then comes from the loop index and can't disagree with the function being called. I keep the typedef and the array local to demo_main because nothing else needs them. That assumes the scenes take FrameBuffer pointers, which I still need to confirm against their declarations.

The order has to stay the same. The clear before scene 5 must come before console_mark_scene(5), not after, so I test n == 5 at the top of the loop body. The loop runs n from 1 to 10 inclusive and indexes timeline[n - 1], which keeps the numbers 1-based as the console marker expects. I considered marking the clear point with a sentinel entry in the table, but that would shift the indices, so a single condition is simpler. Any check should confirm the same mark/scene sequence as before, with the clear placed exactly once between scenes 4 and 5.